Several test files each carry their own identical helper that concatenates observation records into the raw bytes of a data file. The copies should share one definition so the on-disk record layout is described once in the test support code and cannot drift between suites.

In this test file, Bytes walks the given ObservationRecord vector and appends kRecordSize bytes from each record's Bytes array into a std::string. Two other test files carry exactly the same loop. The shared test builders header already holds DatabaseOf, which builds in-memory databases, so it is the natural home for a byte-level counterpart. I'll put the loop there as an inline function in ardeno::test and have each file's Bytes just return its result.

I considered deleting the local Bytes wrappers and calling the shared helper directly. Keeping the thin wrappers is less churn, because every call site in these tests stays untouched. Each file needs the builders header included. The shared version must behave exactly like the old loop, giving kRecordSize bytes per record in order and an empty string for no records. The existing tests that compare file contents against these bytes already pin that down, so they should pass unchanged.